The play list's song changes are split between the loader worker and the sound thread. Render still tries the list mutex, swaps current and prepared sources itself, and editors set shared flags, such as whether the next song is prepared or a switch is pending. When the worker holds the lock, a change due at that block cannot happen, and the state that several threads write can disagree. I want the sound thread never to touch the list lock. One thread should own every song decision, and the sound thread should get a consistent snapshot. That keeps changes, fades and gapless joins reliable under load.

Today Render on the sound thread only tries m_listMutex. When it gets the lock, it does the exchange of current and prepared itself through ExchangeSources and applies the wanted rate. When it does not, the change waits for a later block. Some state sits in atomics that several threads write: m_switchPending, m_preparedValid, m_preparing, m_currentEnded, m_stoppedAtEnd, m_nothingPlayable and m_endLogged. The worker sets these, Render sets them, and editors such as Add also touch them. Add even decides on the calling thread whether an entry plays, through the PlayIndex path and an exchange on m_nothingPlayable. DeletePrepared waits on the render gate only when it is off the sound thread, which tells me deletions already happen from both sides.

The cause is that two threads run the state machine, and the sound thread can only join in opportunistically. I want a single owner. The loader worker will decide everything: which song is current, what is prepared, and whether the prepared source is there ahead of time or as a change asked for. The sound thread's part is to mix and to report what happened. The worker builds a Deck holding the current and prepared source, the kind of change and the fade length, and stores it into m_deck. Render picks it up with one atomic load. A replaced deck, and any source taken out of play, goes on a retired list and is freed by FreeRetired once m_renderGate shows the render that began before has returned.

I could keep the try-lock design and make the flags consistent with more atomics, but it would still leave a change stalled behind a worker's lock and two writers per field. A role enum (None, Ahead, Change) replaces the pair of booleans, so "prepared" and "switch pending" cannot both be claimed at once. The getters read the mirrors m_shownRole and m_shownPreparing, which the worker writes and Close resets. Sources get ids that are never reused, so that a report from the sound thread, such as "this source rendered short", is unambiguous even after the worker swapped things. The report slots pack a serial with the deck or source id, and a report about something else takes a new serial.

Some edge cases need care. The render must allocate nothing, so the cross-fade scratch moves into the deck and the per-list m_scratch vector goes away. Long blocks still mix in pieces of kScratchFrames. Render returns fewer bytes not only in stop-after-song mode but also when nothing can follow, so NothingFollows feeds m_publishedStop into the deck. Repeat of a song stays on the sound thread, since only it can seek at the exact end sample. Close must join the worker first, then retire the deck and both sources and free them past the gate. Editors change entries under the list mutex, and they notify the worker through NoticeEdit so a declined preparation can be retried.

Other pieces follow from this. Add posts an Added request instead of deciding itself. Clear posts an edit notice. PostRequest's busy test uses m_inJob and a pending prepare report instead of m_preparing. The worker grows handlers for ChangeMade, SongEnded, PrepareDue and ListEdited, plus a lock helper that gives up once the worker is asked to quit. The header comment on locks and threads must describe the deck and the gate.

Tests should pin down several things. A change happens at the next block even while another thread holds the list mutex. IsSwitchPending and IsPreparedValid are never true together. WaitIdle also waits for the sound thread's reports. Close while a render runs frees nothing early. An entry added with kAddEnqueueOnly does not start playback, but one added after nothing could play does. A one-entry list stops at the end of its song, and the next step resumes it.